When the offline buffer is replayed after a reconnect, the user is checked first. Rows that belong to other users are then removed, and the page is published afterwards. If another user signs in during that gap, the page can go out on the new user's topic, and that user receives positions that are not theirs. The wanted behaviour: a replayed page goes on the topic of the user its rows were checked against, or it is not sent at all. Unsent rows stay buffered and go out on the right topic once that user is signed in again.

The replay probably works like this. It reads the signed-in user from TokenManager and checks the page's rows against that user. Rows kept for another user are set aside and removed through deleteBatchEntity. Then it publishes. The topic is probably built from whatever user is signed in at publish time, not from the user the rows were checked against, so a sign-in that lands between the check and the publish redirects the page. The removal of the set-aside rows is a natural place for that gap. It touches storage, it can take time, and it happens after the user has been looked at.

Binding the topic to the user captured at check time is not enough. The page would still go out for u1 while u2 is the one signed in. The rule I want is stricter. Just before the page is handed to the client, I re-read the current user and compare it with the one the rows were checked against. If they differ, the replay stops and the rows stay in the buffer. The set-aside rows of the earlier user are still removed, since they were never going to be sent. On the next replay, with the right user signed in, the kept rows go out on that user's own topic. I should also look at the live position path: it probably reads the user twice in the same way and needs the same recheck.

The test subclasses MQTTDataStorageManager so that deleteBatchEntity signs u2 in once when it is armed. It buffers 3 rows for u1 and 1 row for u0, then connects. After the replay it expects 3 rows still buffered. It then signs u1 in again and calls sendOfflineDataIfAny. It waits until the own topic has received all 3 rows, and it expects nothing on u2's topic. Anything published there earlier would have arrived by then. Finally it checks that the ids received on the own topic are exactly the 3 u1 rows.